On the inmate assessment form, a record saved with "Yes" to the diploma question and "Yes" to ESE misbehaves. When the officer changes the diploma answer to "No", the ESE question reappears empty, but saving still keeps the old ESE "Yes". The saved row must match what the officer sees. This has to hold for a mouse click and for the space bar. Separately, the form should open at its designed size but never be larger than the screen's available area.

In setEseEnabled, turning the ESE boxes on enables each box and, if it has no dataset, rebinds it to row(). Turning them off unbinds the box and unticks it, but the stored ESE or ESENO column in the row stays as it was. So when a diploma "Yes" loaded from the database is changed to "No", the box shows empty while the row still holds the old tick, and that tick is saved. I clear the column just before rebinding, and only if IsTicked says it is set, using ClearColumns on that single column. I don't clear it when the box is switched off, because turning the diploma back to "Yes" should not, by itself, write changes to the row. Clearing at re-enable time makes the row match the screen exactly when the box becomes editable again. The test should store HSDIP_GED=1 and ESE=1, answer the diploma "No" both by click and by space bar, and check three things: both ESE boxes are enabled and unticked, neither is ticked in the row, and the saved ESE and ESENO are 0.

In FormCreate, the fixed resize to 880 (for PREA) or 800 by 768 can go past a small screen. I pass that designed size through hv::ui::sizeWithinScreen from formposition.h so it is clamped to the available area.